The archive code still reads the process-wide settings object for options such as HideFirst, FlashSizeOverride, energy units, Shkap and forced ZPT. So a StatChild's list and decoding change whenever some other part of the program edits settings. Tests have to save and restore global state around every option they touch. Each loaded archive should carry its own options, set by whoever creates it or launches a report. Then its behaviour is fixed at that point, and tests can set options locally without touching shared state.

Today StatChild::FillList drops the first daily or monthly entry when settings().HideFirst is non-zero. ISortStatData and syncLongArchive ask IsLongArchive386 using settings().FlashSizeOverride. context() copies QUnits and Shkap from settings(). GetDevInfo builds its options with DevInfoOptions::fromSettings(). The report code reads the same global: SelectHourRecords and DaySheet for HideFirst, and TReportLaunch for the header. As a result a StatChild cannot be configured on its own. The list tests need a SettingsGuard to undo their writes to HideFirst and FlashSizeOverride.

I'll give StatChild an Options member of an ArchiveOptions type. It holds HideFirst as a bool, FlashSizeOverride, QUnits, Shkap, ForceZpt and the DevInfo options. Every read of settings() in the archive code goes through that member instead. context() also starts passing ForceZpt along. I considered a settings object passed in per call, but that would thread an argument through FillList, ISortStatData, syncLongArchive and DecodeRecord. A member keeps those signatures as they are. The reports read stat.Options too. TReportLaunch takes the options from m_host.reportOptions(), and the header and Shkap are handed to FillSheetHeader and FillValueColumns explicitly. Callers that build a StatChild probably need a look so they fill Options from the user's settings.

In the list tests I drop the Settings includes and the guard, and set c.Options directly. For HideFirst, the daily list should lose its first entry and set FirstHidden. For FlashSizeOverride, setting it to false after the first sort must make FillList re-sort, so FLongArchive turns true and LFlash reads "1024K". The re-sort has to follow the member, not any global.